Built with g++ 12 at -O3, the concurrent-writers IniFile test trips the compiler's false "overlapping copy" complaint about prepending a string literal to a std::string. The test should compile cleanly there while checking exactly what it checks now.

TwoWritersAtOnceLoseNoChange names its keys as "K" + std::to_string(k) in two places. The writer lambda passes that to WriteInteger for each of kKeys keys per section. The read-back loop builds the same name for ReadInteger and counts the matches. g++ 12 at -O3 wrongly treats a literal-plus-string expression as an overlapping copy. The Catalogue constructor hits the same problem with "$" + ByteToHex(...), and there I build the line piece by piece instead. In this test I want the same avoidance without spreading the workaround twice. I will put a small key lambda ahead of writeKeys that starts from std::string("K") and appends std::to_string(k). Both loops will use it.

Sharing one helper also guarantees that the writer and reader spell the key identically. The keys stay "K0" through "K39", so what is tested does not change: both threads write every key into their own section, and kept must still equal 2 * kKeys. Other tests that prepend a literal to a std::string probably need the same look.